The library has no routine to encipher or decipher package data with TEA, no CRC-16 checksum, and no way to ask why the package container last failed. The sound-package, dictionary and checksum work needs all three, declared alongside the existing cipher and digest helpers.

Today this header offers BlowfishDecipher, which takes the key as a string_view and returns a new string, plus DigestHex and UpToZero. The new sound and dictionary formats need TEA. Checksums of type CHECK_CRC16 are stored as uint16_t. Callers also need the container's last error code, which is 1 after a success. I declare TeaEncipher and TeaDecipher to work in place on a byte pointer and size, with a four-word key. Package buffers are raw bytes already in memory, so copying them into a string like the Blowfish helper does buys nothing. Each block is two little-endian words, matching the new LoadU32 helper. The header comment fixes the parameters: 32 rounds and delta 0x9E3779B9.

The main edge case is a size that is not a multiple of 8. Only whole blocks are transformed, and the tail stays plain, so buffers shorter than 8 bytes and empty buffers come back unchanged. Crc16Xmodem uses polynomial 0x1021, initial value 0, no reflection and no final exclusive-or. Tests should check that enciphering then deciphering round-trips, that the tail stays untouched, that the CRC matches the standard XMODEM check value, and that LastPackageError reports 1 after a successful package operation.